Many of our dialogs build the same right-aligned row of push buttons by hand: a horizontal layout, a leading stretch, then each button in order. The work-log edit and work-log check-edit dialogs do it too. The copies are starting to drift. We want one shared way to make this row so every dialog lays out its buttons the same way, and the dialog code stays short.

Right now TForm_worklog_edit and TForm_worklog_check_edit each create a QHBoxLayout, add a stretch of 1, then loop over their buttons (b_append, b_save, b_cancel, b_return, or the last three) and add each widget. The row then goes into the grid, spanning two columns. The query dialogs in other files repeat the same pattern, with one addWidget call per button. The dialog helpers already share SetupFixedDialog, so the natural place for this is a small helper next to it. It would take an initializer_list of QWidget pointers and return the QHBoxLayout with the stretch first and the buttons in the given order. I return the layout and don't place it, because each caller puts it at a different grid row and column span (r with span 2 here, other rows and span 4 elsewhere).

Behavior has to stay identical. The stretch comes first, so the buttons stay right-aligned, and the order must be kept. The connect calls and grid placement stay where they are. The header needs the QPushButton include added. A test should check that the returned row has one stretch item followed by the buttons in the order passed in.